The benchmark harness has no measurements for moving questions in and out of a paper. Importing a large question text file (1,500 questions) and exporting 1,000 questions to RTF are untimed, so regressions there would go unnoticed. Add two benchmarks, selectable by name as "import-1500" and "export-rtf-1000", that report our time against a bare baseline like the existing ones.

The Bench class keeps a table of name/member-function pairs and runs each entry whose name matches options_.only, or all of them when it is empty. Each benchmark ends with report(name, ours, plain). I want import and RTF-export timings here too. The setup for those is sizeable: building the text file, checking the paper and its owner, and comparing against raw SQL. I would rather keep it out of this file, so I put it in a separate Transfer.h that exposes benchImport1500 and benchExportRtf1000. Each takes ctx_, *raw_ and a timer callback, and returns a TransferTimes holding ours and bare. The import code checks things like the 1500-question cap, and the 1500 in the benchmark name matches that cap exactly.

The timer is handed over as a lambda wrapping timeBest(repeat(), prepare, run). That way the helper reuses the same repetition and best-of logic and the --repeat setting without knowing about Bench. The prepare step matters. Each import run must start from a paper that can accept the questions, so reset work belongs in prepare and not in the timed run. A check should confirm that both names register, that "only" selects them, and that the import really produces 1500 questions.